The host fetch sends the companion's token to whatever process listens on the loopback port. If another local user takes that port while the companion is not running, that user receives the token. The token should only go out when the listener belongs to the current user. Otherwise the fetch should return nothing.

FetchHosts sends a GET to 127.0.0.1:<port>/v1/hosts with the token. The exchange is bounded by `limit`, the body is capped at 1 MiB, and any failure gives an empty list. Nothing checks who owns the listener, and loopback ports are open to every local user. Before connecting, I'll read /proc/net/tcp and /proc/net/tcp6. I'll collect the uids of LISTEN sockets (state 0A) on the port whose local address a connection to 127.0.0.1 could reach: 127.0.0.1, 0.0.0.0, ::ffff:127.0.0.1 or ::.

The request goes ahead only if at least one such socket exists and every one belongs to getuid(). Requiring all of them matters because the connection could land on any of them. I'll keep the parsing in ListenerUids, a function that takes the table text, so tests can feed it fixed tables. Some details need care. The kernel prints each address word in host byte order, so this matching probably assumes a little-endian machine. Hex digits may be lowercase, the port is hex, and the heading line must be skipped. Lines with a malformed uid should be dropped. A missing table file is skipped. Tests should pin down listen versus other states, a wrong port, an unrelated address, the v4-mapped form, and that no listeners at all means no fetch.